The parts fit has grown copies of the same logic, and they can drift apart. It works out a compensated capacitor target and a part's resonance frequency in two places each, and other files do the same. It also starts a second thread in two hand-written ways. In the restart search, anything the second thread throws is quietly lost. I want the pad-compensated target and the SRF/ESL resonance computed one way everywhere, so the fit, the part table and the warnings always agree. Errors from the second worker should reach the caller. The second search's starting points should no longer be a public field anyone can edit.

Today `SetTargets` and the capacitor branch of `Snapper` each compute a compensated target. Each subtracts `pad_capacitance_f` from the value and keeps at least a twentieth of it when the parts are compensated. The part table in another file has its own `NeededValue` that does the same. `PastResonance` computes 1/(2π√(LC)) for an inductor's parallel capacitance and for a capacitor's ESL. `ResonanceWarnings` repeats that formula elsewhere. Nothing is wrong with any single copy, but a change to the pad rule or the resonance formula has to be made three or four times. A miss would make the fit aim at one value while the report judges it against another.

I'll put both rules in shared functions next to `NominalForEffective`, named `CompensatedTarget` and `ResonanceHz`, and call them from here and from the report code. `CompensatedTarget` takes the kind and returns the ideal unchanged for anything but a capacitor. That matches `SetTargets` and `NeededValue` as they are. The `Snapper` copy never checked the kind. It sits in a branch that adds up shunt capacitance, so `q.kind` there is probably always a capacitor, but I should confirm that. Otherwise the result would change for that slot. The `!(pad > 0)` guard also returns the ideal when the pad is NaN, which the old `> 0` tests did too. `ResonanceHz` returns nothing when the parasitic isn't positive, or for a kind other than inductor or capacitor. `PastResonance` can then fall back to "does not act as one there" as before, and keep its two message texts word for word.

The threading is the riskier part. The two-line search starts its second thread only when `hardware_concurrency() > 1`. It catches `system_error` and runs both halves on this thread if no thread can be had. It keeps the second thread's exception and rethrows it after the join. The restart search has its own copy with only part of that care. It skips the core check, runs `half(1)` from inside the catch, and throws away the second thread's exception with an empty `catch (...)`. I'll lift the careful version into a const `OnTwoCores` template that runs `work(1)` on the second thread and `work(0)` here, and use it in both places.

That changes the restarts in two ways. On a single core they now run on one thread, which is fine. An exception in the second half now reaches the caller instead of vanishing. I still need to check whether anything thrown inside `restart`, such as a stop raised through `goal_.control`, was counted on being swallowed. The loop already checks `Stopped()`, so a cancellation probably shows up there and not as a throw, but I'll make sure.

`centres_` is a public member that `FitParts` pushes into directly. I'll make it private as `pair_centres_` and give it a `PairAround` method that takes a centre by value and moves it in. The only caller I know of is `FitParts`, where the single search's chosen-plus-second values feed the paired search. It becomes a single call, and the second search's gathering of centres reads the renamed field. The CLI tests also repeat a fork/exec helper, which can move into a shared runner at the same time.

Tests should pin down a few things. `CompensatedTarget` should give ideal minus pad, the floor at 0.05 of the ideal when the pad is larger, and the ideal for inductors or when compensation is off. `ResonanceHz` should match the old formula and return nothing without a parasitic. The resonance messages and warnings should keep their text. Given a fixed seed, the fit results should stay the same as before. A test should also show that an exception thrown in the second worker comes out of the search.